When the daemon begins a graceful exit, whether from a shutdown request or a handoff to a newer daemon, RPCs that are already waiting behind a running call, or that arrive afterwards, are not clearly refused. A client cannot tell whether such a call ran, so it cannot safely resend it to the next daemon. Such calls should be turned away unrun with a 503 and the error "daemon is shutting down". Health checks should still answer, and the running call should finish before the engine drains. Separately, an idle-limit value written in hex such as "0x10" should fall back to the default of 900.

The server lets health checks through while an engine call holds the call lock, and the existing test for that builds its own blocking "slow" operation from a local promise. What the server does with an /rpc that meets a graceful exit still needs a look. It probably either runs the call on the dying engine or drops the connection. Neither outcome tells the client anything useful. The proxy already refuses to resend when a reply is lost, because it cannot know whether the call ran. So a call caught in a handoff is either lost or run by a daemon that is about to go away.

I want the exiting daemon to give a definite answer that the call did not run: status 503 with the body {"ok": false, "error": "daemon is shutting down"}. A closed connection looks the same as a lost reply. A 503 with that exact error is something the proxy can treat as a safe resend once the successor is up. That is also why the shared reason phrase table now needs 503, "Service Unavailable". The handoff wait changes with it: the caller keeps polling health for the exit grace period, so the old daemon can finish its running call while turning the rest away.

Most of the work in this file is the test. The blocking operation is needed by more than one test, so I move it into the fixture as add_slow_operation. It is driven by a fixture-level gate promise and a slow_running flag. If a test fails partway, the async thread running "slow" would block forever and hang teardown. To prevent that, TearDown sets the gate. It catches std::future_error because a test that passed has already set it. I also pull the raw POST into post_rpc, because the new test has to inspect 503 replies, and rpc() asserts a 200.

The new test has to cover three kinds of call. One is queued: sent while "slow" holds the lock and before the exit starts. I give it a short sleep so it reaches the lock wait, which is a timing guess rather than a guarantee. Another is a late echo, and the last is a resume. Resume matters because it queries the tenant through the engine, so turning it away must happen before that query. I start graceful_exit on its own thread and wait until the endpoint file disappears. At that point all three must get the 503 and the exact body. Health must still return 200, and the daemon must not report exited yet. After the gate opens, the slow call returns its normal result, the exit finishes, and the engine is drained. Neither "echo" nor "query" may have reached the engine.

The existing health test switches to the fixture helper with no change in behaviour. The proxy and rendezvous tests in other files cover the client side: one resend after a 503 from an exiting peer, and a call caught in a real handoff that runs exactly once on the next daemon.

Separately, idle_limit_from accepts text that I don't want it to accept. A number parser in the strtod style probably reads "0x10" as 16. The environment value is meant to be plain seconds, so hex should count as malformed and fall back to 900, the same as "12abc". Whitespace-padded decimals, zero and negatives must keep parsing as they do now, and I add the hex case next to those.